Reports still pull every record of their query into memory before laying out a page. On a large archive, such as years of invoices, that costs a lot of memory and time before anything shows up. I want a report to read its records from the database a window at a time. The records must come in the statement's own order, including ordering through a group over a left-joined table. Reading must be able to restart from any record, so single pages can be built out of order. A record deleted while the report is open should be skipped, not break the report.

The layout side no longer needs all records held in memory. It now reads through a row reader interface with seek and next. When the data carries no reader, it wraps the held rows in a small local reader. So the missing piece is on the query side. A report query already builds its SQL through `sql()`. I need it to also hand back report data whose reader is backed by the database, with `release()` to let go of what it holds between uses. Paged rendering asks for pages in any order, so the reader has to seek to an arbitrary index cheaply. It cannot just re-run the full statement and skip forward each time.

The awkward part is keeping the order stable across windows. Paging the statement itself with offsets would shift whenever a record is deleted. Then the same index would point at a different record, and pages counted earlier would no longer line up. Instead I will probably fix the order once, by reading just the record keys in the statement's order. After that I can fetch the full records one window of keys at a time. A key whose record has since gone simply yields nothing and is skipped. That is the behaviour I want: after deleting record 601, seeking to 600 should give 600 and then 602.

There are edge cases to respect. The left join can find no customer: a third of the invoices point at code 9999, which matches none of the customers inserted, so the joined name is null and must still come back in place. Grouping by customer name followed by ordering on date and number gives ties on date, so the windowed order must match the statement's order exactly, not just loosely. The reader must also work again after release, because seek reopens what it needs.

The test should build a parsed template with a grouped, left-joined, ordered source and insert 700 invoices, enough to span more than one window. It then compares every row from the reader against `openReadOnlyRecordset(query.sql())`, index by index, on both the number and the joined name column. It checks that next reports the end after the last record. Then it deletes one record, seeks into the middle, and confirms the deleted one is skipped.